Converting between Pascal strings (a length byte followed by the text) and std::string is hand-written all over the toolbox layer, the framework, and the tests. The same reinterpret_cast one-liner keeps being copied, and the copies have drifted: some check for a null pointer and some do not, and some clamp to 255 characters while others have no way back. The file-system shim has its own private helper for this. I want a single shared conversion in both directions that all of these places use, so the edge cases behave the same everywhere.

The file-system code has its own static PascalText in an anonymous helper area. It returns an empty string for a null pointer and otherwise builds a std::string from p+1 with length p[0]. Resolve, HRename and HSetVol use it to read names. LMenu has its own pair, FromPascal and ToPascal, where ToPascal clamps to 255 and writes the length byte. ParamText inlines the same null check, and several tests have a Text helper that does not check for null at all. These are all the same conversion repeated, each with slightly different guards.

I'm putting this in a shared toolbox header, PascalStrings, with ToString and FromString. ToString has to keep the null-tolerant behaviour that PascalText and FromPascal have. HSetVol already guards volName before it calls, but Resolve and HRename pass whatever name they receive, so an empty result on null must stay. I'm not merging SetPascal here. It cuts the text to a caller-given maxLength for Str63 fields, which is a different contract from filling a Str255. It can stay local for now, or be folded in later once the shared helper takes a bound. The bdNamErr checks for embedded '\0' and ':' run on the converted text, so they are unaffected as long as ToString copies exactly p[0] bytes, including any NULs.

Every caller still needs the include. In this file that means adding the header and deleting PascalText. The tests should check that a null pointer gives an empty string, that a length byte of zero gives an empty string, that embedded NUL bytes and MacRoman high bytes such as \x8E come through unchanged, and that FromString clamps anything over 255 characters while setting the length byte correctly.